The spades server test's failure message reads the table's shown-cards and bet-box-waiting state straight off the table. That state is moving out of the table into its own spades piece, so the test must read it from there. Otherwise it stops compiling.

In RobotsBetTheUserBetsThroughTheBetBox..., the assertion that waits for the bet box to become visible streams diagnostic state when it fails. That state includes table_->own_cards_shown() and table_->bet_box_waiting(). The spades bookkeeping on CTable (bets, shown cards, double nil, bet box waiting) is being gathered into a separate spades part. Callers reach it through Spades(), and the other tests and GuiTable are switching to Spades().own_cards_shown(), Spades().bet_box_waiting() and Spades().BetAtPosition(). This test has to follow the same path, and because it now touches that type it needs the spades_part.h include, as the other test files do. I will not forward the old accessors from CTable; that would just keep the spades state spread across two interfaces.

The assertion logic and its other diagnostics stay unchanged: the call count, dealer and own direction still come from the session. Only the failure message moves, so nothing new needs pinning down. The test simply has to keep building and still pass after show cards opens the bet box.